Importing an AAVSO file from disk goes wrong when the chosen path is not a plain file. If the path is a named pipe, the program waits for a writer and never comes back. If it is a device such as /dev/zero, the data never ends. If it is a folder, it is not cleanly refused. The import should accept only regular files. It should refuse anything else at once with a clear error code. This keeps a mistaken or odd pick in the file dialog from hanging the program or eating memory.

Today ReadImportPath calls stat on the name. It uses the result only to reject files whose st_size exceeds kLargestFile, and it does that only when stat succeeds. A failed stat falls through to the read, and so does any non-regular file. A FIFO blocks in the open or read until someone writes. /dev/zero reports size zero, so the size guard passes, and then the read never ends. The size check assumes a file with a real end, and that holds only for S_ISREG.

I will make a failed stat return false with errno. Then I will reject anything that is not S_ISREG before the size check. A directory gets EISDIR and anything else gets EINVAL, so the caller has a meaningful code to report. I could try non-blocking opens or a read limit instead, but those treat the symptom per file kind. Checking the mode up front covers pipes, character and block devices, sockets and folders in one place. There is a small window between stat and open, but that is no worse than the existing size check. The header comment on ReadImportPath should now say that a folder, a pipe or a device, being no plain file, is refused too.

The test needs care, because a regression would hang it. I will run the read of a mkfifo'd path under std::async and wait a bounded time. If it is still blocked, I open the pipe for writing non-blocking and close it, so the reader sees end of file and the test finishes with a failure instead of hanging. I will also check /dev/zero and "." return false with a nonzero error. A plain CSV written with kHeader and one DownloadLine must still read, with one estimate.